When the client is started only to hand a recorded lesson to a player, there is no application object yet. The installed data directory is then computed from the current working directory, so the installed deployment file, which may name the players, is not found. It should be found relative to the running executable, wherever the client was launched from.

Today `Paths::installedDataDir` honours `KELO_DATA_DIR` first. If that is not set, it uses `QCoreApplication::applicationDirPath()` when an application object exists and falls back to `QDir::currentPath()` when one does not. The recorded-lesson hand-off runs before `QApplication` is constructed, and it is about to load the deploy settings so that players can be named by the installed deployment file. Under that fallback, `../share/kelo` is resolved against whatever directory the launcher happened to use, which is usually not the install prefix. I could create the application object earlier, but the hand-off is meant to exit before any of that. `argv[0]` is unreliable because it may be a bare name found on PATH. Reading `/proc/self/exe` with `QFileInfo::canonicalFilePath` and cutting off the last path component gives the executable's real folder, with symlinks resolved. That is probably close to what `applicationDirPath` does on Linux, but it needs a check. I need to include `QFileInfo`.

One edge case: if `/proc` is unavailable, the canonical path is empty and the result collapses to `/share/kelo`. I will accept that for now. The env override and the branch with an application object stay as they are. A test should check two things: with `KELO_DATA_DIR` unset and no application object, the result follows the executable rather than the working directory; and the override still wins. That probably needs a small helper process, because test harnesses create an application object.